The admin command line has no way to bring a participant list into a conference database. Offices receive lists as CSV or Excel files, and today the rows have to be typed in by hand or pushed through the GUI. I want an admin subcommand that takes a list file and a database folder and imports the rows in one transaction. It should optionally register everyone imported or matched for a given conference, and skip likely duplicates unless told to add them anyway. Rows that are refused should be written out next to the input file, each with its reason, so someone can fix them and try again.

The admin dispatcher in TAdminCommand::Run compares the first argument against a fixed set of names (journal, copy, import-mdb, keygen, verify and others) and hands the rest of the arguments to a per-command function in the anonymous namespace. Nothing in that set takes a spreadsheet or CSV of people. The import logic itself (reading the file, checking values, guarding against duplicates, writing out refused rows) lives in a separate tools class, TImportCommand, whose Run takes the file, the folder, a conference id, an add-duplicates flag and the output stream. What is missing here is the command-line front end and the usage text.

I add an Import function next to ImportMdb and keep its shape: parse the arguments, throw TUsageError on misuse, and return whatever the tool returns. There are two options. One is --add-possible-duplicates, which is a plain flag. The other is --conference, which takes a number either as the next argument or after an equals sign. I validate that number through NumberArgument, capped at the int maximum, so messages about bad numbers match the other commands. If --conference has no value after it, I raise a usage error. Any other argument starting with a dash is rejected as an unknown option. A lone "-" is let through as a positional argument, probably so it can stand for standard input or still count as a name. Options may appear anywhere, and exactly two positionals must remain, the file and then the folder; otherwise the error is "import needs a file and a folder". A conference id of 0 means no registration.

The dispatch tests "import" just before "import-mdb". Both are exact string comparisons, so order is not essential, but placing them side by side keeps them easy to read. The Usage text gets a block describing the file types, the single transaction, the meaning of --conference, and where refused rows end up.

Tests should cover these cases: both spellings of --conference; a trailing --conference with no value; a non-numeric or out-of-range id; an unknown dashed option; "-" accepted as a positional; and too few or too many positionals all producing usage errors rather than reaching TImportCommand::Run.